Each control-class proxy, including the numeric observer list proxy, restates the method, property and event indices of its class in its own enums and writes its own switch to decode property-changed events. The numbers are copied from the control class by hand, so they can drift out of sync. The proxy also has to include the full control class just to get its level. I want the proxy to take its indices, types and level from one shared declaration of the class, and to describe its properties as data. Observer-list events and property callbacks must keep working exactly as they do now.

Today OcaNumericObserverListProxy holds three enums. MethodIndex gives GET_STATE = 2, GET_PERIOD = 13 and SET_PERIOD = 14. PropertyIndex runs from OCA_PROP_STATE = 1 to OCA_PROP_PERIOD = 7. EventIndex has OCA_EVENT_OBSERVATIONS = 1. The getters and setters are built from OcaProxyGetter and OcaProxySetter, each templated on OcaNumericObserverList plus a hand-picked index and value type. The nested EventHandler has its own constructor and destructor and overrides OnPropertyChangedEvent. That override compares the definition level with OcaNumericObserverList::CLASS_ID.GetFieldCount(), hands other levels to the agent handler, and then switches on the property index to Deliver the right type to each On...Changed callback. OnEvent and GetObservationsEventID take the level from the same CLASS_ID.

The cause is duplication. The index, its value type and the level are facts about the class, yet every proxy repeats them. The numbers must agree with the class, and nothing checks them. The mute, gain and switch proxies carry the same hand-written copies. Those proxies are moving to a shared declaration type from the class-declaration headers, so this proxy should follow the same pattern.

The plan is to alias Declaration to OcaNumericObserverListDeclaration and build GetState, GetPeriod and SetPeriod as OcaProxyOperation over the declared methods, so the index and type come with them. The EventHandler derives from OcaProxyPropertyDecoder, parameterised on itself, the agent handler and Declaration::LEVEL, and inherits its constructors. It exposes a static PropertyRows() that maps each declared property to its callback. I prefer this to keeping the switch and only swapping enum names, because a table puts the property, its type and its callback in one place that the decoder can check. In OnEvent and GetObservationsEventID I use Declaration::LEVEL and Declaration::Observations::LEVEL and INDEX instead of CLASS_ID. The include changes to OcaAgentDeclarations.h, so the proxy no longer pulls in the full control class.

The edge cases are the ones the old switch handled. A property at another level must still reach the agent or root decoder. An unknown index at this level should still fail, probably with the parameter-error status the decoder reports. Events that are not at this level must still go to OcaRootProxy::EventHandler::OnEvent, and the observations payload parsing stays as it is. I also need to check that the declaration's property order and types match the old ones, for example that State carries OcaObserverState and Period an OcaTimeInterval. Any code that used the old enums, such as OCA_PROP_PERIOD or GET_PERIOD, has to move to the Declaration names.

A test should send a property-changed event for each of the seven properties and check that the matching callback gets the decoded value and the change type. It should check that an event at another level goes to the base handler, that GetObservationsEventID still gives level 3 index 1, and that the three operations encode the same method IDs as before (2, 13 and 14 at the class level).